On the simulated board, every register write from the host hands the work to the engine thread, even writes that start nothing. So each doorbell costs a thread handoff before any work begins. A write to the reset or queue-control register can return while a queue's DMA is still reaching host memory, so the host cannot safely take that memory back. I want an idle board to begin work in the thread that rang its doorbell. A reset must be complete when its write returns. The interrupt routine should be able to run without any model lock held. The interrupt-handler setter takes a second callback for this.

Today `write_locked` ends by calling `wake()` on almost every path. `wake()` sets `wake_`, clears `idle_` and calls `work_.notify_one()` while `mutex_` is held. The engine thread, in `run`, loops round-robin over the queues and the pending render operation, and sleeps on `work_` only when a pass makes no progress. Almost every host write therefore wakes the engine thread and forces at least one pass, even a write to an interrupt mask. The notifying thread also still holds the mutex that the woken thread needs first. And nothing makes a `Reset` or `QueueControl` write wait for DMA that a queue already has on the bus.

First I narrow which writes count as work. Scratch writes can release a SyncReg, so `Scratch0` to `Scratch3`, `Scratch7` and the per-queue `DmaInScratch` wake the engine. So do `QueueControl`, `Reset` and `RenderOperation`. The other registers in the switch do not wake the engine. Next I split `wake()` into a flag change done under the lock and a `notify_engine()` that callers such as `hang_queue`, `kill` and `pci_power_on_reset` call after they release the lock. The test hooks then unlock explicitly before they notify.

For in-place running, `bus_write_register` checks `wake_ && !running_` under the lock. If `can_run_in_place()` allows it, the writer sets `running_` and calls `run_passes(lock, true)`. That call stops after a bounded number of passes (64) and hands the rest to the engine thread by calling `wake()` again. The writer notifies the engine only if `wake_` is still set. I prefer this to making the engine thread faster to wake, because the handoff itself is the cost. I also prefer it to running without any bound, because a long DMA chain would otherwise hold the host's thread hostage.

There are several edge cases. In-place running is refused in the engine thread, and in any thread that is already running some board's engine: a thread-local flag marks these, so an engine's register write to another board only notifies that board. It is also refused while stopping, before the engine thread exists, and when a word delay is set. `run` now waits for `wake_ && !running_` before each round, so it no longer does an unprompted first pass; `start` must therefore call `wake()` once itself. `stop` must wait on `idle_changed_` until no in-place writer is running, unless it is called from the engine thread. The reset wait on `bus_quiet_` must also be skipped in an engine thread, or a board that writes its own reset would wait on itself. It waits on each queue's `busy` flag through `bus_accesses_in_flight()`. Wherever that flag clears in the engine code, `bus_quiet_` has to be notified; I still need to check that every such path does this.

For interrupts, `deliver_line` now copies a shared serve callback under `handler_mutex_` when the line rises. It calls that callback after releasing the lock, so the routine can come straight back into the model's registers. `set_interrupt_handler` gains that argument, and every caller must change. The interrupt controller runs chains in place and needs storm back-off, since a routine that claims the line while it stays asserted could otherwise spin. I also factor the two board-memory error messages into one helper.

Tests should check several things. A doorbell on an idle board has finished its work when the write returns. Work longer than the pass limit still finishes, in the engine thread. A reset write returns only after in-flight bus accesses end. Plain register writes do not wake the engine. `stop` during an in-place run does not deadlock. The serve routine runs with no model lock held.